The covariance estimates (plain bread, sandwich and cluster-robust) still build whole n-length vectors, such as the fitted means from `logistic`/`exponential` and the squared scores for the meat. They also pass over the design rows several times after the fit. The IRLS fit itself already streams block by block with no n-length storage. The covariance step should do the same, keep memory linear only in p and the number of clusters, and give identical results.

At present `logistic` and `exponential` each take a whole eta vector and return a fresh n-length vector through scalar `std::exp` loops. `weighted_gram` forms X'WX from a caller-supplied weight vector by walking blocks with `detail::accumulate_block` and then `detail::mirror_upper`. On the covariance side, `bread_matrix` calls `weighted_gram` with v. `sandwich_covariance` calls it again with the squared scores, which materialises another n-vector. `cluster_covariance` loops over all rows a third time. So every estimate needs v and the scores computed in full beforehand, and it repeats passes over X that the fitting code already avoids.

The plan is to keep blocks as the only unit. Eta gets its own generic `for_each_row_block` helper, pulled out of `reweighted_normal_equations`, which now keeps just its w, z and scratch buffers. `logistic` becomes an inline scalar, so callers apply it per row inside the block callback and need no vector form. A covariance accumulator object takes each block's v and scores, adds to the bread through `accumulate_block`, and, depending on the meat kind, either adds squared scores into a second set of normal equations or adds x·s into per-cluster sums. That leaves `weighted_gram`, `exponential` and the vector `logistic` with no purpose, so they go. Every caller of the old functions probably needs porting, and that still needs a check.

Edge cases: the last partial block (m < kBlockRows), since only head(m) of the scratch buffers may be used. Cluster slots still follow order of first appearance, so the sums add up in the same order as before. The penalty is added after mirroring. Tests should check that sandwich, cluster and bread-only results match the old whole-vector formulas, including n not divisible by the block size.